Screen-reader users get almost nothing useful from the channel grids. When the cursor sits on a row's label cell, only that cell's text is read, not the row. Columns with no caption, such as the lockout or mark column, have no name at all. The grids should read out the whole row from the label cell and give those columns a spoken name, so the grids can be used without sight.

Today GridModel::data answers only the choices role and the display and edit roles, and returns an empty value for anything else. headerData answers only Qt::DisplayRole. So a screen reader asking for Qt::AccessibleTextRole gets nothing, and falls back to the bare cell text or an empty header. The model cannot know what a row means in radio terms; that text comes from the caller, which probably builds it from the document image. So I give the model an optional row callback, the column it applies to, and a list of spoken header names, all stored in new members.

The accessible text is returned only for the chosen column, and only when a callback was set. spokenRowColumn_ defaults to -1, so grids that never call SetSpoken behave as before. A spoken header is used only when its section is in range and its text is not empty. Otherwise the existing display path still runs. Tests should pin down the row text on the label column, empty text on other columns and before setup, and the header fallback.